The per-parameter list that state saving, loading, repair, the CLI report and the tests all iterate now lives under a different header and accessor name. This test helper, which checks that a blob is a whole state, still uses the old name. It needs to follow the rename so it compiles and checks the same parameters as the processor.

isWholeState decodes the blob into a tree and rejects it unless the tree has the expected state type. It then goes through every entry in vx9::parameterSpecs() and requires paramValueInTree to find a finite value for that entry's id. The list is being renamed to parameterTable() and moves to plugin/ParameterTable.h. Every caller has to move with it: the processor's constructor, copyStateForSave, replaceStateAsNonUser, repairStateTree, the CLI readReport, and the CLI and state tests. Otherwise this header won't compile.

I'm swapping the include and the accessor, and renaming the loop variable from spec to info to match the other callers. I'm not adding a compatibility alias for the old name, because that would leave two names for one list. The logic stays exactly as it is: it still fails on a missing or non-finite value, and it still iterates by id. The existing state tests should keep passing unchanged. It would still be worth checking that the new table has the same entries, in the same order, as the old specs list.